The application's window icon holds only one 32 x 32 image in 16 colours. On high-DPI displays, and wherever the shell wants other sizes, Windows stretches that image, so the icon looks blurry and blocky. The icon should carry properly drawn images at the sizes the shell requests, from 100 % to 200 % scaling, plus a large 256 x 256 version.

The generator can only write a single image today. The directory writer hard-codes one entry at 32 x 32, with the image placed right after a 22-byte header. The info header also fixes the width at 32 and the height at 64. Anything other than that one 16-colour image therefore can't be written. I'll make the file writer take a list of entries, each with its own size, colour count, two fields and bytes. It will compute the offsets as the entries are written, and write a size of 256 as 0. The info header and the AND mask take the size as a parameter, and each mask row is padded to 32 bits. The 32-bit images are drawn from the same hand-print drawing at the sizes in kAppIconAlphaSizes. The 256 image is stored as PNG, so I also need a pngFile that takes top-down straight-alpha ARGB pixels.

I'll keep the 16-colour 32 x 32 image first, for old consumers. Every image except the PNG carries a mask. The tests should check each directory entry and each BMP header's doubled height. For the PNG they should check the CRCs, so they need big-endian reads and a crc32. A Windows test should confirm that the icon the shell loads at a given DPI is exactly the resource's own image of that size and not a stretch of another size.